The Utils helper can decode, scale and convert images, but it offers nothing for the filter work the editor needs. There is no way to hand an image to the filter service and render it back, no foreground or background adjustment pipeline, no mask and recolour blends for the splash composite, and no way to apply an effect preset. Without these the splash composite cannot be built. Utils should gain these operations. They must be callable from any thread, must answer an empty image with an empty image, and must never change the images they are given.

Today the Utils class covers scaling (scaleImage, which leaves its source alone because images are immutable), decoding, and the grey-to-RGB conversion. Nothing in it touches the filter service under platform/filter, and nothing reads the adjustment settings. The callers that build the splash composite therefore have no shared helpers. These helpers are: getting an image into a FilterImage, rendering a region of one back out, running the foreground and background pipelines, blending grey and colour through a mask, multiplying by the recolour layer, and applying a preset. I will declare all of these on Utils, next to the existing helpers, rather than scattering free functions. I will group them by the source file that implements each set: utils_filters.cpp, compose/utils_background.cpp and adjust/utils_effects.cpp.

One signature returns a filter type by value, FilterImage, and others take FilterImage, Filter and RenderContext by reference, so this header has to include their headers. getCgiImageRef returns a cv::Mat, so opencv2/core.hpp is needed too. The adjustment objects, CoreFilterObject and EffectsObject, are only ever passed by const reference. For those I will forward-declare them in tintwell::adjust instead of including their headers. That keeps this header light, and it probably avoids a cycle, because the adjust code is likely to include Utils. imageFromContext takes the RenderContext as const. That matches the new context, which is stateless and may render from any thread, so the "any thread" promise in the comments holds as long as the implementations share no mutable state.

The comments need to spell out the edge cases, because they are the contract. An empty image in gives an empty image out. getDrawedImage returns empty when the filter image is empty or has no area. getTransparentImageWithSize returns empty when the width is 0. applyEffectOnImage returns the very same image when the preset changes nothing, so callers can skip work by comparing. Some parameters are kept, like the image URL in both pipelines and the number in blendWithAlphaMask, even though they have no effect. I will say so plainly rather than leave a reader guessing. getCgiImageRef hands back a copy the caller owns, so writing into the matrix must not reach the immutable image.

Other pieces have to land alongside this. The effect step probably relies on ImageProcessing::applyHDRalgoUsingOpenCv for its local-contrast stage, and the wrappers render through RenderContext. The three implementation files must define exactly these declarations. I still need to check that existing callers of the old splash code can switch to these names.

Tests should pin down the following. The mask blend must equal m·greyBase + (1−m)·overlay per pixel, so a full mask gives the grey base and an empty mask gives the overlay. Multiplying by a white overlay must leave the image unchanged. A transparent-image call at a given factor must scale alpha accordingly. The empty-in/empty-out rule and the zero-width case need coverage. A preset that changes nothing must return the identical image. Writing to the matrix from getCgiImageRef must leave the source image untouched.